Output that goes out in a fixed-Huffman deflate block is wrong whenever it contains literal bytes that take 9-bit codes (144 through 255), so zlib and other standard inflaters decode different bytes or fail. Short inputs with such bytes hit this. Fixed blocks need to match the code defined by the deflate format so every stream decodes correctly.

The encoder builds its fixed literal/length code by copying kFixedLit into a Code<kLiteralLengthSymbols> and calling Finish(), which assigns canonical codes from the lengths. The format's fixed code, however, has 288 symbols, and the two unused ones, 286 and 287, are 8 bits long. Canonical assignment counts codes of each length, so leaving those two out gives two fewer 8-bit codes. That shifts the first 9-bit code and every code after it. The 7-bit and 8-bit codes still come out right, but the 9-bit literals 144 to 255 get codes no standard decoder expects. Dynamic blocks are not affected, because both sides build those codes from the lengths actually sent.

I could hard-code the fixed bit patterns, but building the code from the full 288-entry set of lengths keeps a single Finish() path. So I size the static code at kLiteralLengthSymbols + 2, copy the lengths from kFixedLit, and set the last two to 8. PutSymbols then has to accept either size of literal code, so I make it a template on LitN. Symbols 286 and 287 are never emitted. I'm assuming the length entries are bytes for the memcpy, which I should confirm. For tests, a short input with literals 0, 143, 144, 255 and others covers all three code lengths while staying small enough to go out as a fixed block. Many small random inputs round-tripped through zlib cover every block form.